When the host's window is larger than the plugin editor, resizing through the size menu sets the parent to exactly the editor's size, so the host's extra area is lost. The resize should keep whatever margin the host window has beyond the editor.

Today the window test opens the host window at exactly the editor's base size, 717 by 300. After picking "Large" from the size menu, it expects both the editor window and the parent to be 956 by 400. Because the host and editor start at the same size, the test cannot tell whether a resize sets the parent to the editor's size or keeps the parent's own extra area. A real host can put the editor inside a bigger window. In that case the parent should grow by the same amount the editor grows, not shrink to fit the editor. The resize code probably needs to work out the host's margin from the parent's size before the resize and add it back afterwards. I still have to check how that code computes the parent size.

For the test, I plan to define a fixed border of 20 by 10 and open the host window at the base size plus that border. After the resize, the editor window should still be exactly 956 by 400, and the parent should be that plus the border. This checks that the margin is kept on both axes and separately from the editor size. Using unequal x and y values catches a mix-up between width and height.